Several of the road test fixtures each carry their own identical copy of two small helpers. One keeps a PNG picture of the active window when the ORVEL_ROAD_SHOTS environment variable names a directory. The other types a list of (field label, text) pairs into the active window. The copies have to be kept in step by hand and invite drift, and every new road test would need a third copy. These two abilities should be available to every road test from the shared base. The existing tests should behave exactly as before and save the same picture files.

Today ItemWindowsRoad, LedgerRegistersRoad and SmallRegistersRoad each declare a `shots` member that reads ORVEL_ROAD_SHOTS through std::getenv. Each also has a `Shot(name)` that queues a `Do` step titled "keep a picture of " plus the name. That step expects `!shots || SaveWindowPng(fs::path(shots) / (name + ".png"))` and returns true. Each fixture also has a `Fill` that walks an initializer list of label and text pairs and does `ClickField(label)` then `Type(text)` for each. The three copies are character-for-character the same, comments included. Nothing about them is specific to item windows, ledger registers or small registers. They only use what RoadTest already offers: `Do`, `ClickField`, `Type` and `SaveWindowPng`.

The need is simply that the helpers live in the wrong place. I'll move them once onto RoadTest, as `KeepPicture` and `TypeFields`. The new names say what the calls do better than `Shot` and `Fill` do. `Fill` in particular could be misread as filling a whole record, while `TypeFields` says plainly that it types into fields. I could keep the old names on the base and only delete the copies. But a rename costs nothing extra while every call site is being touched anyway, and a clearer name is what future test authors will reach for. Leaving thin forwarding wrappers in the fixtures would just keep the duplication alive in another form, so I won't.

Behaviour must not shift. The picture step should keep its "keep a picture of <name>" title so step logs read the same. It must still pass when the variable is unset, and it must still write `<name>.png` into the named directory when it is set. That means files like item.png, price_list.png, discount_matrix.png, account.png and employee_type.png keep their names. The getenv read can stay a member on the base, read when the fixture is built, as now. `TypeFields` must keep the order of the pairs. Several tests rely on it: in the Prices window "Price list" then "Item" is followed by a Tab that fills in the item's name. In the customer group, "Price list" being typed last matters for the refusal check that follows.

After the move, LedgerRegistersRoad has nothing left of its own and becomes an empty subclass of RoadTest. I'll keep it as a named fixture so the TEST_F names and grouping stay unchanged. ItemWindowsRoad keeps `RefusedAt` and its other helpers, and SmallRegistersRoad keeps `ListOpens`. All their call sites switch to the new names. I should check in each file whether the `fs` alias and the `<cstdlib>`/getenv include are still used once `Shot` is gone. If not, the unused pieces can go, or at least must not break the build.

Other road test files that are not among these three probably carry the same copies too. I'll search the test tree for `Shot(` and `Fill(` definitions so that no fixture declares a member that hides the base version under a different signature. A stray local `Fill` would still compile and quietly drift, which is what this is meant to end.

For testing, the existing road tests are the check. With ORVEL_ROAD_SHOTS unset they must pass as before, since every picture step is a no-op expectation. With it set to a writable directory, each named PNG should appear there and the expectation should hold. The field-typing paths are already pinned by the checks that follow them, such as the item name filled in from its code and the customer group refused on its price list.